The transport switch in the link library depends on the Ethernet adapter list class from the ethernet code, so the link library can only read that list through inline methods and its header. The link layer should instead depend on just the address it needs to connect to: host, port and local address. Any adapter store could then supply it, and the two libraries would stay apart.

Today TransportSwitch forward-declares EthernetAdapters and holds a const reference to it. Its source file includes the ethernet adapter header and calls Item(CurrentAdapter), then reads strIPAddress, lPortNumber and strLocalIPAddress. A comment on Item says it is inline so the switch can read the list without linking the ethernet library. That is a fragile coupling, and it runs the wrong way. I will give the link library a small interface, AdapterAddresses, in AdapterAddress.h. It has a virtual adapterAddress(position) that returns an optional AdapterAddress with host, port and localAddress. EthernetAdapters will implement it, returning nullopt outside 1 to Count(), and its inline comment loses the linking remark.

OpenIPPort keeps its copy semantics through value_or, and it keeps the same usable test: the entry is present, the host is non-empty, and the port is from 1 to 65535. SetIPPort also reads the entry and needs the same conversion. Tests should check that an out-of-range position gives nullopt and that the three fields map correctly. Connect behaviour, LastIPAddress and LocalIPText should come out as before.